The long-scan loops in the search and compare code hint the processor to prefetch memory a fixed distance ahead. They form that address as a pointer past the bytes actually being read, often past the end of the buffer. The prefetch itself never faults, but building such a pointer is undefined behaviour in C++, and sanitizers or the optimizer may object. The scans should keep prefetching the same distance ahead without ever forming an out-of-range pointer, and both loops should do it the same way.

Today `prefetch(p)` asks for the two cache lines at p and p + 64. The 128-byte loop in `find` calls it as `prefetch(p + kPrefetchAhead)`, and `compare_long` calls `__builtin_prefetch(p + simd::kPrefetchAhead, ...)` for both inputs. In every case the caller does pointer arithmetic 1024 bytes beyond the block it is reading. Near the end of a string or buffer, that pointer points outside the object. The existing comment only argues that the prefetch never faults. That is true, but the pointer is formed before the prefetch runs, and forming it is the problem.

Leaving `prefetch` as it is would not help, because callers would still have to compute the ahead address themselves. So I am moving the offset inside the helper. `prefetch_ahead(p)` takes the pointer actually being read, converts it to `uintptr_t`, adds `kPrefetchAhead` as an integer, and casts back only to hand the result to `__builtin_prefetch`. A wrapped or unmapped result is harmless because it is only a hint. The helper covers one line. `find` calls it for p and p + 64, and both of those lie inside the 128-byte group it is about to read, so neither forms a bad pointer. `compare_long` switches to the same helper for p and q. `uintptr_t` has to be available in this header, and I still need to check its includes. While I am in `find`, I am also noting in its comment that each aligned group stays within one page, which is the real reason its reads past the terminator are acceptable.

Behaviour must not change. Tests should run `find` and the long compare on buffers that end right before an unmapped page, with lengths past the 128-byte loop threshold. Results should be identical, and a build with UBSan's pointer-overflow check should stay quiet.